The top-level help of quor-cli describes only the commands, their fields, their output lines and their exit statuses. It says nothing about the output formats, parameter sweeps, thread count, the --probe-at point, or the Python module quor that now exist. Users who read --help cannot learn that they can get JSON or CSV, run a command over a range or list of field values, or call the same commands from Python. The help should document these features: their syntax, ordering, exit-status rules and limits. It should also give short Python examples using the names users must type.

PrintHelp writes kUsage first, then the invocation forms --help, --version and COMMAND --help, then paragraphs on fields, exit statuses and named values. After that it prints "Commands and their fields with the default texts:" and a Synopsis and summary for each CliCommands entry. None of this text covers the options that apply to every command. The synopsis block needs a line for them. I will add a fourth form after kUsage: quor-cli COMMAND ... [--format text|json|csv] [--sweep NAME=RANGE]... [--jobs N]. The "..." after --sweep shows that the option can repeat.

I could instead list these options inside each command's Synopsis. They are global, though, and printing them under every command would bloat the listing. So I am putting one prose paragraph before the command list, with the same wrapping and "\n\n" paragraph ends as the existing text. The paragraph has to state the contracts a script relies on:
- the JSON keys and status values; numbers carry 21 significant digits, and infinities and NaN are written as strings;
- CSV quoting follows RFC 4180, with CRLF line ends;
- START:STOP:COUNT includes both ends, and :log gives equal ratios;
- several sweeps run as a product, the last one varying fastest;
- output order is fixed whatever --jobs is;
- each text-mode run is preceded by a "# NAME=TEXT ..." header;
- the exit status is the worst over the runs, ranked 1, then 3, then 0;
- runs that write files go one at a time, and --plot takes no sweep.
The text also covers --probe-at R,Z for structure and partial, and the quor.run, quor.sweep and quor.commands examples.

Every one of these claims has to match the actual implementation: the key names, the digit count, the exit-code ranking, and which commands take --probe-at. I still need to check them against the option parser and the formatters. A test should capture the help output and check that it contains the new synopsis line and the section heading, so the documentation cannot silently drop out. I will also look at whether the README or the man text repeats this help and needs the same update.